Grey pictures stored as 24-bit colour whose rows are almost entirely long exact repeats, such as a small tile of grey noise repeated across a large image, need coverage. The writer must still produce a valid file that reads back exactly, and it must compress no worse than zlib at level 6 with filtering on the same rows.

The deflate encoder has a loop for grey pixels stored as colour. It searches pixel starts only: a pixel that matches is passed over whole, and so is one that does not, so only a third of the positions are hashed and searched. I am also extending the header comment to say that the chains hold pixel starts alone, and that on a grey photograph the longer matches are then found as often among fewer candidates. Photographs are not the hard case for that claim. The hard case is content made almost wholly of long matches, where a weaker candidate set would show up directly as a larger file. The existing brick-wall test does not cover grey noise, where no short-range redundancy exists apart from the repeat itself.

So I am writing a test. It fills a 40 by 30 tile with bytes from a seeded mt19937 and repeats it across a 1200 by 900, 24-bit Section, with each pixel's three bytes equal. The long matches lie at multiples of the tile period across a row or 30 rows up. The test requires pngcheck and pngtopam. It checks read-back through ExpectReadBackAt at 100, and that the output is no larger than zlib via ExpectNoLargerThanZlib.